The benchmark program repeats the same setup twice, once for Book 01's boss fight and once for Book 02's machine fight. Each copy loads a book level, waits for the opening turn to finish, then turns page by page untimed until the target page is in play, waiting for the player to walk in on play pages. The two copies are nearly identical and can drift apart: only the first keeps the comment about picture pages. I want one shared way to open any book at any page, used by both fights, so the setup stays consistent and later scenarios can reuse it. Behaviour should not change.

Right now the boss-fight block and the machine-fight block each do the same thing inline. Each switches `into` to `untimed`, calls `LevelManager::LoadLevel`, runs one frame, and fetches the `BookManager` from "Game Logic". Each waits up to 600 frames while the book is turning or `currentPage` is below 1. Then, in at most 20 turns, each calls `TurnPage`, waits up to 1200 frames for the turn to finish and land on `from + 1`, and waits up to 600 more frames for `Player::canControl`. That last wait is skipped when the new page has a "Cut Scene" child. The only differences are the level path and the target page, `kBossPage` or `kMachinePage`. There is also a small comment drift: the boss copy explains that picture pages have no walk, and the machine copy does not.

This is plain duplication in `main`. The helpers for the rest of `main` are written as lambdas that capture locals like `into`, `untimed` and `frame`. So the natural fix is a local lambda declared before both fight blocks, capturing by reference, taking the level path and the page, and returning the `BookManager*`. A free function would need those locals passed in one by one. That adds noise with no gain, because the helper only makes sense inside this program.

The lambda has to keep the exact loop bounds and conditions so the timings don't shift. The untimed frames matter: each fight calls `std::srand(1)` before opening the book, and the number of frames run before the timed part could affect what the seeded sequence produces. So I keep the `srand` call at each call site, ahead of the helper, as it is now, and leave the helper's frame count unchanged. It still switches `into` to `untimed` itself. The callers then switch to the timed set later, just as they do today. I'll check that neither caller relies on `into` being anything else right after the open.

There are a few edge cases. Page turning ends early if the book never reaches the target within 20 turns. In that case the helper just returns the book on whatever page it reached, as the inline code does, and the caller goes on. "Player" is looked up fresh after each turn, because page changes may rebuild it. I keep that rather than hoisting the lookup out of the loop. The lambda is named `openAt`, and its result goes to the existing `book` variable, so later code that reads `book` is unaffected. Inside the lambda I use a separate local name, so it doesn't shadow `book` or get confused with it.

Nothing else in this file should need to change. The test fixtures are getting a similar cleanup alongside: the copies of `WritePrefab` are moving onto the shared `GameTest` base. That work is independent of this program.

To check it, I run both fight benchmarks before and after. The entity counts they report, such as the falling-bucket count printed nearby, and the player's starting state should match. The fights should begin on page 14 of each book with the player under control. A deterministic run with `srand(1)` should give the same sequence of beast choices, which confirms that no untimed frames were added or dropped.